Several socket boundary tests each spell out the same setup by hand. They bind a listener to 127.0.0.1 on port "0", accept each incoming connection into a server socket, then point a client at the listener's port and wait until both ends report connected. The fixture's Start() repeats this too. It is noisy, easy to get slightly wrong, and hides what each test is actually about. The test support code should offer this listen-and-connect setup once, so tests can say it in a line.

Today BasicPair::Start sets the listener's address to 127.0.0.1 and port to "0". It installs an OnSessionAvailable handler that Dups Listener.Accept() into Server and sets Accepted, calls Listen, and stores GetLocalPort(). The boundary tests copy the same lines, sometimes twice in one test with different clients. Those tests cannot simply use BasicPair. One Dups into a heap Destroying object that the test deletes partway through. Another reuses one Server across two successive clients. So I want a free helper that takes the listener plus a callback that returns the target socket, called at accept time rather than captured once. That way a replaced or destroyed object is looked up fresh. The callback also gives BasicPair a natural place to set Accepted before handing back &Server. The helper returns the port text.

The connect half gets its own helper. It sets the client to 127.0.0.1 and the given port, calls Connect, and runs RunUntil on a caller-supplied "server up" predicate and Client.State() == wsConnected. The predicate stays with the caller because the server checks differ. One must first test that Victim is non-null; another checks Server.State(). The handler captures Listener by reference, so the listener must outlive the handler, which holds in every current use. Existing tests keep their assertions, so they cover the helpers. The things to pin down are that a second accept still lands in the same Server and that a destroyed target is never reached.